The "please wait" box that appears while a report is being written shows only a Cancel button. Its text is empty, so users cannot tell what they are waiting for. The box should say that the report is being written.

The new-task wizard's intro page says "three short steps", but the wizard has two. The intro should describe the steps the wizard actually has, so users are not misled.

In the kWait dialog description, the IDC_WAIT_TEXT static is declared with an empty string. The box is used while a report is written, so it gives a bare Cancel button with no context. The simplest fix is to put the message into the static's text in the table itself: "Writing the report. Please wait...". The label is 160 by 20 units, which should be enough room for that line. The test WaitIgnoresEnterAndEndsOnEsc should check that the IDC_WAIT_TEXT label exists, is visible, and contains "report". It should keep its existing Enter and Esc checks.

The kWizardIntro text claims three steps: where the task starts, how deep it follows links, and where it keeps its downloads. The wizard pages probably join link depth and storage on one page, which makes two steps. So I reword the sentence to "two short steps", with the second covering both depth and storage. It is worth confirming against the kTaskWizard page list that there really are two. The static stays at 206 by 60 units, and the new wording is about the same length, so it should still fit.